The short label for the remembrance day of the fallen is spelt "Kaatuneiden muistop.", but the feast's full name, which the day description shows, is "Kaatuneitten muistopäivä". A reader sees one spelling in the calendar cell and another when the day is described. The label should use the feast's own form, "Kaatuneitten muistop.", wherever the day is generated. Text already written in the older "Kaatuneiden muistop." form must still be described, under its own spelling, as "Kaatuneiden muistopäivä". Nothing else in the calendar should change.

Right now the generated text for 17 May 1998 is ":Kaatuneiden muistop. Rukoussunn. ". The description test already expects that label to expand to "Kaatuneitten muistopäivä" alongside "Rukoussunnuntai", so the cell and the description disagree on the genitive. The cause is the holiday label itself, not the description, so the fix belongs where the label is produced. The label becomes "Kaatuneitten muistop.". The ":" marker for a flagged holiday stays, and so does the combination with Rogation Sunday on the same Sunday.

The code offers another route: keep the label as it is and have the description rewrite it. I reject that. It leaves the cell text in the less common form and hides the mismatch in a special case. Old texts with "Kaatuneiden muistop." can still turn up, though. For them I want the description to follow what is written and give "Kaatuneiden muistopäivä", still counted as a flagged holiday. I need to check how the description resolves abbreviations. If it maps labels through a table, the old spelling needs its own entry and must not be folded into the new one.

Several places hard-code the old label, and all of them need updating. The 1998 holiday expectations in this test move to the new spelling, as does the cell test for the same date in the day-text tests. The history test's list of flagged labels younger than 1992 also changes. That history test compares every day against digests taken while the old spelling was in force. Regenerating every digest would hide any unintended change that slipped in with this one. So I map "Kaatuneitten muistop." back to "Kaatuneiden muistop." before hashing, with a comment saying the spelling is the only change meant. Wider layout tests may be affected too, because "Kaatuneitten" is one letter longer. The 19 May case with both observances is already among the longest texts, so the fitting tests probably need a look.

The tests should pin down three things. The 1998 holiday table must give the new label for 17 May. The "two-moveable" description must read the new label and yield "Kaatuneitten muistopäivä" and "Rukoussunnuntai", flag and holiday both true, with Emilia and Emma as names. A separate "older-label" row must feed ":Kaatuneiden muistop. Emilia, Emma" and expect "Kaatuneiden muistopäivä", flag and holiday true, with the same names. That keeps old texts readable and shows the description does not silently normalise them.